The class that finds a picture for a typed word is called PictureSource. The name suggests a single source of pictures, but the class holds one picture finder per language, each read lazily from the emoji names. Rename it so the name says what it holds, and update every user.

PlayersPage takes a PictureSource by reference, stores it as pictures_ and forward-declares the class in its header. The class comment says it holds the picture finder of each language, read from the emoji names at first need and off the UI thread. The singular "source" hides that, and the mismatch will confuse anyone who later adds per-language behaviour. A plural name, PictureFinders, matches the comment. The header moves from picture_source.h to picture_finders.h so that file and class keep the same name. Keeping the old name behind a typedef would only keep the confusion alive.

This is a pure rename with no change in behaviour. In this header that means the forward declaration, the constructor parameter and the member type. The other users need the same edit: PlayersPage's source, including its connect to the ready signal; NewListForm; WordsWindow; runWindow; the typed_picture tool; and the NewListForm test. Other includes of the old header probably exist and still need a search. Because Q_OBJECT is involved, moc regenerates from the renamed header, so the build files must list the new filename. The existing NewListForm test covers the change once it compiles against the new type, so no new test is needed.